Each EEG conversion step reads its source lines and then writes the frames to the wave file, and the tick waits for the write before it returns. The disk write and the source read never overlap, so long conversions take longer than they need to. The write of one step should run while the next step is read. A failed write must still end the run and be reported, with its frames left uncounted. A run that is killed, or finished, must not lose a write that was still in flight. Tests that simulate a kill need a way to wait for the last step's write first.

Today ConvertStep reads up to wanted lines into record->SampleBlock with ReadFrames, then calls WriteKavfFlowWave on that same block. If the write fails, it keeps the failure reason in RunErrorText, sets WaveWriteFailed and takes the lines back off FramesDone. If it succeeds, it calls SetKavfWaveEnd so the count on disk follows every step. All of this happens on the calling thread, so the read and the write run one after the other. ReserveStepBuffers sizes one block from EegStepBlockBytes, and FreeStepBlock, along with a copy of the same code in PrepareEegConversion, frees it.

To overlap the write with the next read, I need a second block and a place to run the write. The source reader already has a helper thread for splitting rows, and I want to reuse it rather than start another thread for writing. line_rows gains a SideJob that the helper takes before it makes chunks. PostSideJob runs the job inline when there is no worker, or when another job already holds the one slot. AwaitSideJob runs the job itself if the helper has not taken it yet, so the job runs exactly once either way. I will wrap the block pair and the job in a small step_write unit with Reserve, Release, NextBlock, Post and Await. Reserve probably keeps two blocks of the step size and NextBlock hands out the one not in flight. The failure bookkeeping and SetKavfWaveEnd should move into the posted write.

ConvertStep then reads into NextBlock and awaits the previous write. If that write failed, this step's lines are taken back off FramesDone and are not posted. Otherwise, if there are lines, the step posts them with NextFrame and returns 1. So a failure now ends the run one step later than before, and the header comment on ConvertStep and EegTimerTick has to say that frames "went to be written", not "were written". The WaveLimitReached and NextFrame logic stays as it is.

A write can still be in flight when the run ends, so FinishEegConversion has to await first, before it reads RunStatusFlags. I will also export AwaitEegStepWrite, which returns 0 when the run's write failed. Tests that simulate a kill close the handles directly, so they must await before closing, or the final step's write would race the close. Release needs a look to confirm it awaits before freeing the blocks. Otherwise freeing a block the helper is writing from would be a bug, and PrepareEegConversion's non-step branch now goes through FreeStepBlock.

Some edge cases need care. A step with no lines posts nothing, and awaiting when nothing was posted must return at once, because the job's state stays at none. A tick after a failure must not post again. When row splitting is off, the job runs inline during Post, which keeps the single-threaded path correct.

The failed-write test should await the first step's write, close the output file, and then check two ticks. The next tick still returns 1, because the failure only shows on the tick after it, and that one returns 0. FramesDone should hold only the first step's frames, and finish should report the write failure. A separate SideJob test should loop many rounds with splitting on and off, and check that each post runs exactly once. With splitting off, the job should already be done right after Post, and an await with nothing posted should run nothing.